Printing a voucher form reads the shared print buffer with nothing to confirm that its rows are still the ones this program just filled. Another program on the same SQLite database can refill that buffer between our fill and our print, and the form then comes out with someone else's voucher. Before a report reads its data, the print needs to be able to run a check that can stop it. On SQLite that check and the read must see the same state of the database, so no other program's commit can land between them.

Today `fuenteDe` gives back one of two band sources. A saved report is replayed from its file. Any other report is a definition, which `rep::GenerarReporte` runs straight against `pedido.conexion`. `ClsReporte::Imprimir` builds that source and hands it to whichever destination is chosen. Nothing runs before the data is read, so a caller has no hook to confirm that the buffer rows belong to it. Even if it checked just before calling `Imprimir`, SQLite would let another writer commit in between, because the check and the report's queries would each run in their own implicit transaction.

So I'll let `fuenteDe` take an optional check, a function that gets the connection and the tables the report reads. When a check is given and there is a connection, the source wraps the generation. The vouchers code only wants the check when a form touches `AUX_MV_CPTE`, so I gather the tables once when the source is built: the trimmed, upper-cased `origen`, the `vista` of every union, and the subreports, walked recursively with null entries skipped. The check matches case-insensitively on word boundaries, so I pass `consulta` as its raw text rather than parsing SQL. The check is captured by value, so each print keeps the check that was in force when it was made. Saved reports stay unchecked because they never touch the database.

The wrapper opens a plain `BEGIN` only when the connection is SQLite, is connected, and has no transaction open. A caller already inside its own transaction gets the check and the read inside that one, and I must not nest a `BEGIN` or end the caller's transaction. If the check or the read throws, I roll back only if a transaction is still open, then rethrow so the print stops with the check's `VbError`. Nothing is written, so a failing `COMMIT` simply turns into an ignored `ROLLBACK`. On SQL Server the check just runs right before the read. `Imprimir` passes its `VerificarLectura` member, which the header has to declare.

Tests should pin several things. A check that throws stops the print and leaves no transaction open. The check receives the origin, the joins, the subreports' tables and the query text. An outer transaction is neither committed nor rolled back by the print. Saved reports skip the check. An empty check behaves exactly as today. Probably there should also be one test in which a second connection's commit between fill and print is refused.